After a Clear, later draws ignore the write masks set through render states such as D3DRS_COLORWRITEENABLE and D3DRS_ZWRITEENABLE. They write every colour channel and the depth, even though the same states should keep them limited. Every draw after a clear must respect the masks the states ask for, every time.

Clear has to write every channel, the depth and all stencil bits, so it calls glColorMask, glDepthMask and glStencilMask with everything on before it clears. Render-state calls now go through a shadow that remembers the last arguments per slot and skips a call whose arguments match. Clear's direct GL calls bypass that shadow. The shadow still believes, say, red-only colour and depth writes off. The next draw sees no difference, skips its mask calls, and draws with full masks.

One fix is to forget the three slots after clearing. I prefer to route Clear's own mask calls through Differs with the all-on values (0xF, 1, 0xFFFFFFFFu), assuming those match the encoding the render-state code uses for these slots, which I still need to check. Then the shadow holds exactly what GL has, a redundant mask call costs nothing, and the next draw's differing masks get sent again. The test should run clear-then-draw twice with red-only colour writes and depth writes off. Each round it should check that only red shows and that a farther rectangle still passes the depth test.